The source files mix several layouts: some functions open their brace on a new line while others keep it on the signature line, constructor initializer lists are packed in different ways, and short loop bodies sometimes sit on a separate line. This slows review and keeps turning up as unrelated whitespace noise in diffs. The font code, like the sprite, recording-engine, fuzzer and test sources, should follow one uniform layout everywhere. Behaviour must not change at all: font loading, glyph parsing, measuring, wrapping and rendering should work exactly as they do now.

Right now the font implementation puts the opening brace of every free function except the one-line IsBlank, and of every member function, on its own line: SkipBlanks, NextLine, ReadNumber, HexDigit, Folder, Format, and each gfxFont member from the constructor through SetBlendMode. The gfxFont constructor packs its twelve member initializers onto two wrapped lines. In ReadGlyphLine, the hex-digit loop puts its body, which shifts code left by four bits and ORs in the digit, on a second line. None of this is wrong, but it does not match the layout the project is moving to, and the same mix shows up in the sprite, recording-engine, fuzzer and test sources.

The need is purely about presentation. Because I don't want anyone to hand-edit whitespace in a way that could hide a real change, I apply the same mechanical rules everywhere, probably by running the project's formatter, and I check that each hunk touches only layout. The rules are: the opening brace stays on the signature line, a short single-statement loop or if is joined onto one line when it fits within the column limit, and a constructor initializer list that does not fit on one line gets one member per line. I could pack the initializers more tightly or leave the Allman braces alone in this file, but a half-converted file defeats the purpose.

The gfxFont constructor's list does not fit on one line, so it goes one member per line in the same order: hTexture, pre, post, fHeight, fScale, fProportion, fRot, fTracking, fSpacing, dwCol, fZ, nBlend. Keeping that order matters because initializers run in declaration order and the list should keep matching it. The gfxSprite constructor's list in the sprite source is shorter and fits on one line, which is why the same rules give a different shape there. That is the expected result, not an inconsistency.

I need to look at a few places. Joining the ReadGlyphLine loop onto one line gives a long line, but it keeps the `int d` declaration and the `(d = HexDigit(line[p])) >= 0` condition exactly as they are, so an invalid digit still ends the loop. In SetColor, SetZ and SetBlendMode, the range-for whose body is a guarded `if (letter)` call stays on two lines without braces, and nothing about the null check changes. The comments above NextLine, ReadNumber and Folder, and the closing `// namespace` marker, stay where they are.

The other sources get the same treatment: the hand-aligned paired assignments in the sprite's SetTexCoords and Render are split to one statement per line, the fuzzer's `if (...) std::abort();` checks collapse onto single lines, the recording engine's Shade loop and icon image assignment are re-wrapped, and the lambdas in the sprite test's DrawCase table are expanded. No identifier, literal or expression changes in any of them.

Since behaviour should not change, the existing tests are what pin this down: the sprite corner-recording test and any font tests should pass without edits to their expectations, and the fuzzer's config round-trip should still hold. The best guard against drift is a formatting check in the build that fails when a file does not match the chosen style, if the project doesn't already have one. Comparing compiled object output before and after would also confirm that nothing beyond whitespace moved.